A system reset now wipes every ticket row and every display's last info. After that, each service's numbering must restart exactly where a fresh start with no tickets today would begin. If it does not, the reset leaves services issuing numbers from before the wipe. Today that starting-number rule exists only inside service loading, so the reset cannot follow it.

When `LoadServices` loads services, it sets `NextTicketNo` to `day.highest + 1` if today already has tickets. Otherwise it uses a fallback. That fallback is 1 when the profile's `routedSeriesFromOne`, `options.RoutedSeries` and a positive `q_route` all hold, and `q_Series + 1` in every other case. With the new reset clear event, other code will need the same fallback, with no `day.highest` involved. Copying the three-way rule would let the two copies drift apart. So I am moving the fallback into `FirstTicketNo(service, options, profile)`. Loading keeps its check on `day.highest`, now as a ternary, and the reset path can call the helper directly.

I am defining the helper after `LoadServices`, so it needs a declaration before that use, probably in the header where the reset code can also reach it. That reset caller still needs a look. Loading behaviour must stay the same. A test should cover each case: a nonzero highest gives highest+1; a routed service under the from-one profile starts at 1; a service with `q_route` of 0 under that profile, or with `RoutedSeries` off, starts at `q_Series + 1`. After a reset, the next issued number should equal what a fresh load with no tickets would give.